When the pre-IR filter's cutoff is automated or jumped across its range, for example from 20 kHz down to 20 Hz, the move clicks. The cutoff smoothing runs linearly in hertz, so most of the ramp is spent in the top octaves and the low octaves, where the sound changes most, are crossed in the last few samples. Cutoff changes should glide evenly across the octaves so that a full sweep sounds like a smooth ramp and not a step. The smoothed-controls test should cover filter sweeps in both directions and at 96 kHz.

The state-variable filter keeps a LinearRamp for cutoff, resonance and amount, and each one ramps linearly over 10 ms. For the cutoff, that ramp works directly in hertz. When it falls from 20 kHz to 20 Hz, nearly the whole ramp sits above a few kilohertz, and the bottom octaves go by in a few samples. That is a discontinuity in the sound, the click we hear. I don't want a longer ramp or a different curve shape. I'll keep the same LinearRamp and run it on the natural logarithm of the cutoff, then exponentiate each step. The glide then moves evenly per octave. Resonance and amount stay linear.

A ramp that holds a logarithm can't also serve as the stored target in hertz, and exp(log(x)) doesn't always return x exactly. So I'll keep a separate cutoffTarget in hertz. While the glide runs, advanceRunningRamps uses exp of the ramp value, and when it ends it lands on cutoffTarget itself. Every place that touched cutoffRamp.target as hertz needs the same split: prepare clamps cutoffTarget to the maximum and seeds the ramp with its log, reset glides down when the target is above the new maximum, and setCutoffImmediate writes both values. The initial value stays 0.01, now held as its log. One helper sets the ramp before the target. It also skips repeated identical targets, so they don't restart the glide.

The existing smoothed-controls test checks that a step or block-wise move leaves no more than a 50 ms ramp's worth of spectral change. I'll add three filter cases with the filter enabled pre-IR at some resonance: a low-pass 2-pole falling from 20 kHz to 20 Hz, a low-pass 4-pole rising, and a high-pass 2-pole rising at 96 kHz. These sweeps measure far below the reference, below 16-bit noise, so the table's comment changes from 14 dB below to 28 dB below.